The demo data for the social service intake sheets is full of placeholders that do not fit the patients. Complaint, diagnosis and birthplace read "Saved complaint", "Saved diagnosis" and "Saved birthplace". Treatments rotate without regard to the illness, so a fracture can get nebulisation. Only one sheet in three has a treatment or a PhilHealth number, and that number is the same fixed string for everyone. The reports now compare treatments with diagnoses and the sheet's PhilHealth number with the assessment tool's. The seeded records should agree with each other so that those reports show believable results.

Right now the patient history seeding fills Procedures from `CAST(IdNum AS INTEGER) % 3`: remainder 0 gives 'IV fluids, antibiotics', remainder 1 gives 'Nebulisation', and remainder 2 gives nothing. The admission diagnosis never enters into it. The intake sheet insert is worse. Complaint and diagnosis are the literals 'Saved complaint' and 'Saved diagnosis'. Birthplace is 'Saved birthplace' on the third sheet and empty otherwise. Treatment is 'Wound dressing twice a day' only when `S.n` is 1. Philhealth is '12-345678901-2' on that same sheet and empty elsewhere.

The reports being added elsewhere are what make this a problem. They gather treatments together with the stay's diagnosis from three places: the history's Procedures, the sheet's Treatment and the tool's PresentTreatmentPlan. They then check each treatment against a list of care words tied to illnesses, such as antibiotic with pneumonia or dialysis with kidney. They also compare the sheet's PhilHealth number with the tool's PHICPIN for each patient. Against the current seed, both reports would flag nearly everything.

I want one ranked lookup from diagnosis to treatment: a temp table of LIKE patterns with a rank, where the first match wins. The history insert and the intake sheet insert can then pick the treatment the same way. A CASE chain repeated in both statements would drift apart. The table also keeps the ordering explicit. 'PREGNANCY%' ranks below '%IN LABOR%', so a diagnosis naming pregnancy in labour hits '%IN LABOR%' first. '%' at the bottom gives general medical management to whatever else is left. The wording in each row has to use the care words the report expects, for example "antibiotic", "nebuli", "dressing", "platelet count" and "oxytocin". I keep the one-in-three gap in the history: that case has no ELSE, so remainder 2 still yields NULL.

For the intake sheet I left-join tbPatient, tbPatientHistory and tbOutPatient on IdNum. The complaint comes from the history and falls back to the outpatient visit. The diagnosis comes from the admission and falls back to the visit. That mirrors how VISIT_SAYS reads them. When neither record exists, complaint and diagnosis become empty strings. The treatment subquery then compares NULL with LIKE, so it returns NULL rather than ''. The reports filter with IFNULL(...,'') so that is harmless there, but I should check that the column accepts NULL. These joins only work if IdNum is unique in each of those tables, otherwise sheets would be duplicated. The INSERT OR IGNORE on the history suggests a key, but I'll confirm it. Birthplace simply comes from tbMaster.BirthPlace.

The PhilHealth number becomes a deterministic function of HospNum. The first part is two digits from `% 90 + 10`. The middle is nine digits from a multiply by 104729 taken modulo a billion. The last digit is HospNum mod 10. Every sheet for a patient then carries the same number. The tool's seeding probably needs the same expression so PHILHEALTH lines up, and I need to look at whether it already uses it or still has to be changed. The new temp table also has to be dropped at the end, next to demo_sheet.

A test should cover three things. First, every non-empty treatment from the history, sheet and tool either names a care word whose illness the diagnosis contains, or names none of the restricted words. Second, per HospNum, the sheet's and tool's PhilHealth numbers agree. Third, no sheet still contains the 'Saved …' placeholders, and sheet complaints and diagnoses match the visit they point to.